When a store journal file is refused because its header is wrong, the error is hard to act on. It does not say which file was read, and callers cannot tell a journal refusal apart from any other failure. I want header refusals to raise the journal's own kind of error with a clear cause for each problem: wrong signature, checksum mismatch, unsupported version, damaged reserved bytes. When the bytes come from a file, the message should also name that file. This matters because an operator facing a refused journal needs to know which file to inspect and why it was rejected.

Today the header checks in `ParseJournal` refuse bad input, but the existing test only pins that a `SelvaneError` escapes. Nothing fixes the exact text, and nothing checks what a caller sees when the journal is read from disk.

The parser takes a span of bytes and never learns a path, so it cannot name the file. I would keep it that way. The parser raises a journal-specific error whose text describes only the bytes:
- "Not a store journal (wrong signature)"
- "Store journal header damaged (checksum)"
- "Store journal version N not supported"
- "Store journal header damaged" for reserved bytes

Then `TStoreJournal::Read`, which does know the path, rethrows the same kind of error with the quoted path, a colon and a space in front. Passing the path down into the parser would work too. But it would mix file concerns into a function that is useful on plain buffers, and the byte-only test cases would have to invent a path. The new error type should probably still derive from `SelvaneError`, so that the existing `EXPECT_THROW` and any broader catch sites keep working. Those catch sites still need a look.

For the test, I start from a good header from `EncodeJournalHeader` and alter one byte per case. The checksum sits at offset 60 and covers the first 60 bytes. So for the signature (byte 0), version (byte 16) and reserved (byte 50) cases, I reseal the checksum afterwards, so that only the intended field is wrong. Otherwise the checksum check could report first and mask the real cause. The checksum case changes byte 30 and deliberately does not reseal. Each case should assert the bare text from `ParseJournal`, then write the same bytes into a temp folder under `kJournalFileName`. Reading that file through `TStoreJournal` must give exactly `"\"" + path + "\": "` followed by the same text. If either path accepts the bytes, that is a failure.